Update downloads are currently checked only for size, so a file that arrives at the right length but with wrong content gets installed anyway. When the deployment's hash algorithm is "sha256", each downloaded file should be checked against its manifest hash, and the update should fail rather than install corrupted files.

Today UpdateInstaller::applyUpdate hands m_download the paths, the download URL, the app directory and inputs.server.sizes(). The downloader can therefore only catch truncated or oversized files. The manifest already carries a hash per entry. However, those hashes are only meaningful as SHA-256 when the deployment says so. Otherwise they are opaque text and comparing them would fail every file. So I read DeploymentSettings::current().hashAlgorithm() and pass inputs.server.hashes() only when it equals "sha256". In every other case I pass an empty QHash, which leaves behaviour unchanged because unlisted entries are not hashed.

The DownloadStep signature gains a hashes parameter. The launcher's lambda and the standalone download tool's call both need to forward it to DownloadBatch::downloadInParallel, which hands it to each Downloader. The failure documentation should also mention UpdateNotVerified. A test should pin down both sides. Under "sha256", a file with the right size but the wrong content fails with UpdateNotVerified. Under any other algorithm, the step receives an empty hash map.